A console conversion can pick a target file that is the run's own log file, for example through a link. The log is written while files convert, so the converted file and the log would clobber each other. The conversion should refuse any target that is the configured log file.

Today TkxConvertor::Claim only asks the batch to claim the target. A second claim of the same target throws TargetAlreadyUsed, but nothing compares the target with the "LogFile" option. The log is not a node in the batch, so a target that resolves to it gets through. Then the log save overwrites the converted file, or the conversion overwrites the log. I add a check before ClaimTarget. When a Project exists, it asks KxLogFile::IsLogFile whether the target is the file named by KxOpt::LogFile, and if so it throws EKxError with KxLogFile::TargetIsLogFile. I use the helper rather than a plain string compare because of links and differing spellings of the same file. The helper probably also has to treat an empty LogFile option as no match, and that needs a look.

The Project null guard keeps Claim usable where no project is set. RunConsole refuses up front when the log file itself is unfit. The claim check covers the case where a single target turns out to be that file. A test should point a target, through a link, at the log file and expect that node to fail with TargetIsLogFile while the log stays intact. Another test should check that ordinary targets still claim normally.